When a stage is marked, the revert record should hold an empty entry for that stage under "manage_routes" so the library has a place to write its state. This should also hold in a dry run, where it shows in the twin file. The note on recording a router patch should also say what happens when there is no earlier change.

Right now RevertRecord names RevertStore as a friend, so the store can reach the private document() and saved() directly. I think that is probably how the store touches the record today. I want that access gone: RevertStore should go through RevertRecord's public interface, and the private members should stay private to the record. Dropping the friend declaration means every place where the store relies on document() or saved() must be moved onto public calls. I still need to check the store's code for those uses. The level a marked stage gets under "record" / "manage_routes" should come from that public path, not from the store editing the document itself.

While I am in this header, I also want to make the recordRouter comment exact. When `rerun` is handed null because there is no earlier change, the new change replaces it instead of being added. The test has to pin the dry-run case. The real file stays byte-for-byte unchanged. The ".dry-run" twin shows "stage-1" as reverted, and under record.manage_routes.stage-1 it holds exactly an empty object.